"Clear data" in the main window asks once and then wipes every recorded row. It does this even while another collector is still recording into the same folder. It also does it for a login that is not allowed to keep the rows. Clearing should move the rows into an archive instead of destroying them. It should refuse when another collector holds the folder or the archive refuses the login. The user should be told why before being asked to confirm.

Today clearData asks "Do you really want to delete all the previously recorded data?" and, on Yes, calls session.storage().clear(). Nothing checks whether some other collector is writing into this folder, so its rows can vanish under it. Nothing checks whether this login may archive them either. The storage side is meant to archive rather than delete. That clear presumably now moves rows into cleared_data, with a clear number and who cleared them, and the chain verifier and the exporter's --cleared read them from there. The window has to refuse in the cases the archive cannot honour. I put both checks in one local lambda. If our own session is not running, CollectorLock::holder() names any other holder, and I warn with that name and stop. Otherwise Archive::refusal() on the default connection gives a message, and I show it and stop if it is non-empty.

I run the lambda twice: before the question, so the user is not asked for nothing, and again after Yes, because a collector may have started while the dialog was open. Checking only afterwards would ask a pointless question, and checking only before leaves that race. When our own session runs, the lock is ours, so I skip the holder check. A test should cover three cases: clearing is refused with the holder named while another collector holds the lock; clearing is refused with the archive's message for a login that may not archive; and the rows end up in the archive rather than gone.